The figure-of-merit tail-start scan only works when every start is measured in the windowed, in-memory way: each offset calls measure_pulses and then measure_figure_of_merit on the loaded window. A whole-measurement batch run measures its pulses by other means, across many record files and several threads. It still needs the same scan table, printed the same way, with the same best-start report and the same "no figure of merit" error. The scan's heading, its rows, its choice of the best start and its closing message should work for results that come from any source.

Today run_fom_scan does everything in one loop. It sets the ratio multiplier and band on the FomScan, prints the heading and TABLE_HEADER, and then for each offset from `from` to `to` calls measure_pulses and measure_figure_of_merit. It stores the row, prints either the full result line (with the poor-fit mark and the ">1000"-style peak-to-valley text) or the status text with the pulse count, and tracks the best FoM. At the end it prints the best start, or an error naming the range when no start gave two peaks. Only the two measure calls in the middle depend on how the pulses are measured. Everything else is bookkeeping and output that any scan should share.

The new batch path for a whole measurement probably computes one FomResult per offset from its own passes over the record files, perhaps after running all offsets together. It cannot call measure_pulses, because that works on the AppState window. So I want the scan's phases to be callable on their own. begin_fom_scan does the setup and prints the heading. add_fom_scan_row takes an offset and a ready FomResult, then stores, prints and updates the best. end_fom_scan prints the best or the error. run_fom_scan then becomes those three calls around the existing measure loop, and its output stays exactly as before.

I considered passing a callback into run_fom_scan that returns the FomResult for an offset. That works if the other caller measures one offset at a time. It fits badly if the batch run measures several offsets in one pass and only then has the results. Three plain functions let the caller order its own work. They also need no extra state beyond the FomScan it already owns.

There are some edge cases. The loop in run_fom_scan used to be bounded by `scan->count < MAX_SCAN_ROWS`. A caller of add_fom_scan_row drives its own loop, so the row function itself has to refuse to write past MAX_SCAN_ROWS. I keep the loop bound in run_fom_scan as well, so it still stops measuring early. The best index is compared against `scan->rows[scan->best].result.fom` and only OK rows become candidates. That logic moves unchanged, so a first row that fails still leaves best at -1. end_fom_scan takes the scan by const reference and needs from and to only for the error message. Callers must pass the same range they gave to begin. The FoM plot and the other readers of FomScan see the same fields filled in the same order.

The header needs declarations for the three functions, with a comment saying they are the steps of a scan for callers that measure the starts some other way. The batch code that uses them is separate work, in its own files. It should call begin once, add once per offset in order, and end once.

A test should pin down a few things. run_fom_scan's printed table and best row should be identical to the current output for a fixed window. Feeding add_fom_scan_row a sequence of results should pick the row with the highest FoM among FOM_OK rows, ignore failed rows, and leave best at -1 when none is OK. Calls past MAX_SCAN_ROWS should neither grow count nor write out of bounds. end_fom_scan should produce the error message with the given range when best is -1.